With default settings, the stored message is drawn in whatever typeface sits at position 1 of the font list. On many systems that is a symbol font, so the preview and the sign show dingbats instead of letters. With no typeface chosen yet, the stored message should be drawn in a typeface that renders text, whatever fonts are installed.

Today the defaults set FontIndex to 1. SettingsRange::fontListIndex then maps any index outside the list to 0, returning -1 only when there are no fonts. The stored font is therefore always a fixed position in an alphabetically ordered list, which is an arbitrary family on each font set and often a symbol font. I plan to make the defaults mean "none chosen" with a FontIndex of -1. fontListIndex will return -1 for anything outside the list instead of 0. In that case a shared helper falls back to platform::textFontPosition: the desktop's general font if the list has it, otherwise the first family that writes Latin and is not a symbol font, otherwise the first family. An empty list still gives -1.

I am not patching fontListIndex alone, because it has no access to the font database. The fallback belongs in one helper so that chooseMessage, frmMain::Load and frmDesign1::Load all agree. Those two callers have to switch to the helper, and frmDesign1 has to keep its ordered list so it can pass it in. Other callers of fontListIndex that relied on the old fall-back-to-0 behaviour probably need a look. A test should check that the FontIndex stored in freshly made settings is a valid position and that the family at that position does not draw symbols.